Some install steps fail without telling anyone. When the uninstall entry's registry values cannot be written, the install page shows nothing and the run counts as a success. Each value that cannot be written should appear as an error line that names the full key and value and gives the system's reason. The install should then end as failed, so users and exit codes show the truth.

As far as I can tell, WriteUninstallEntry writes DisplayName, UninstallString, LastInstallPath and LastIconPath under the uninstall key and ignores what the registry calls return. I still need to check its helper to confirm that. The same kind of silent failure has already been fixed in other steps: folder creation, starting the installed program, special folders for shortcuts, and backups. So the fix should use the common path, ReportRunFailure, with the code the platform call returns. Reading a last-error value afterwards is wrong, because other calls can overwrite it before the report happens. I want one line per value rather than one per key. Each write can fail on its own, and the full path HKEY_LOCAL_MACHINE\key\value tells the user exactly what is missing.

For the test, I make the write fail for certain by using a key name of 300 characters, which is past the registry's length limit. I then call RegCreateKeyExA myself with that name and keep its code, so the expected reason comes from the system and is not hard-coded. I assert that this call really fails, because if the system accepts the name the test proves nothing. The test should pin down four lines in order, each in the form "\rERROR: Cannot write the registry value …: " followed by SystemText(code), and check that InstallFailed() is true.